Saving a large .xls makes an extra full-size copy of the Workbook stream. The compound-file writer takes the stream and builds a new buffer around it. For big workbooks that are saved over and over, this doubles peak memory and costs time. The file should be built in the caller's buffer instead, with no second copy.

Today writeCompoundFile takes a span of the finished Workbook stream and returns a fresh vector. The stream bytes are always copied into a new file, probably through libgsf. The writer now keeps encoded row blocks between writes so that only changed row blocks get re-encoded, which makes this copy a large share of each save. I am adding wrapInCompoundFile, which takes the vector by reference. It writes a version 3 layout by hand: 512-byte sectors, the header in front of sector 0, the stream first, then one directory sector, then the FAT, then DIFAT sectors once the header's 109 FAT slots run out. The FAT and DIFAT counts depend on each other, so I iterate until they stop changing.

I limit this to streams of 4096 bytes or more so they never touch the mini stream. Anything smaller, or over 0x7FFFFFFF, returns an error. Small workbooks still go through writeCompoundFile. Tests should read the output back through readCompoundFile. They should cover sizes right at 4096, around a sector boundary, and large enough to need DIFAT sectors.